The Training menu has a "Test yourself (rating test)..." entry, but choosing it does nothing because it has no handler. Users should be able to open the rating test from that entry, work through the historic positions and see how their result compares with the chess computers measured on the same test.

Today the main window header declares only on_tactics_training for the Training menu. The rating-test menu action is added with a null slot, so it is a dead item. I want a second slot, on_rating_test, living in main_window_training.cpp next to the tactics handler. The file's opening comment should say that this file also covers the rating test.

The tactics trainer and the rating test both need a window shown behind the dimming sheet, plus a warning when the window's data store fails to open. Rather than copy that flow into on_rating_test, I will add one helper, run_training_dialog. It takes a title and a factory that returns a std::unique_ptr<QDialog>, with null meaning the window could not be made, so the header needs <memory>. The tactics handler should probably move onto the helper too, which needs a check. Tests should pin down that the menu action is connected and that a failed open shows the warning under the given title. The screenshots tool exercises the test's dialogs, the school picker and two school sessions, on the shipped data.